When the summary table window is first opened with the connection already up, it sits empty until the reload timer's first tick. It should load the chosen day's figures as soon as it is first shown. Hiding and showing it again, or opening it without a connection, should not start a load.

Today TFormSvodTable fills itself only through ReloadTable, which is triggered by the timer, by a confirmed day, or by the reload button. Nothing reacts to the form appearing, so its first view is blank until a tick comes. I'll override showEvent. Forwarding to TForm::showEvent keeps base behaviour, and a new m_shownBefore flag, flipped with std::exchange, makes the load happen only on the first show. Hooking the constructor or the connection's session-opened signal would fire while the window is still invisible, which is not what "at once when brought forward" means.

The guard also checks m_connection.Connected(), !m_reloadBusy and an empty m_statements, so an offline first show or a reload already in flight does nothing. The test is data-driven on connected. Connected: Loading() is true right after show(), the loaded day equals ChosenDay(), and a hide/show pair does not load. Not connected: nothing loads.